Today SUM, MEAN and STDEV over a cell range build the whole array of cell values first and only then reduce it. For large ranges that spends memory for nothing. These aggregates should read the cells directly and give bit-for-bit the same results as before.

Right now CBuiltinNode::Evaluate evaluates its right operand, and for a range that gives a SAFEARRAY of VARIANTs, one element per cell. Aggregate then locks that array and walks the elements through ElementValue, keeping a running sum and, for STDEV, a sum of squares. The array exists only to be read once. I plan to move the accumulation and the final formula into a CAggregate that takes one VARIANT at a time. The array path will feed its elements into it. A new CRangeNode::Accumulate will feed the cells straight from the range, with no array in between. Because both paths then share the same arithmetic in the same order, they agree exactly. Writing a second loop would risk drifting apart in rounding.

Accumulate has to match what the range's array holds. A null cell adds an empty value. A variable cell adds its entry's stored value, or an empty value when the entry is missing. Any other cell adds its own Evaluate result. The shortcut in the builtin node should fire only when there is an entry, no left operand, and a range on the right, and only for the three aggregate ids. The test should compare the direct result with CallBuiltin applied to the range's array, bit for bit via memcmp. It should use mixed inputs: fractions, a long, a large magnitude, text, negatives, and a cell that is never assigned.